Today the signal-kind block of the configuration image can only be reset to all-indication, and its position is a hard-coded byte offset in the header. Editors and reports need to read and write the 32 window kinds as values, and fill every window with one chosen kind. The stored bytes must stay exactly as they are, even ones that name no kind.

At present the header exposes KindsOffset = 107, and DefaultSignalKinds fills the 32 bytes from there with Indication. Every caller that wants one window's kind has to index the raw image itself with that offset. The structure code is being moved to BlockTable-derived offsets kept private in the source file. For consistency I'm doing the same here: the offset becomes an internal constant taken from BlockTable[4].offset, and the public header stops exporting it.

For reading I'm adding a small SignalKinds value holding 32 raw bytes. It doesn't convert to the SignalKind enum, because a stored value above 5 is no kind, and a read followed by a store must give the same bytes back. I'm also adding FillSignalKinds, which writes all 32 windows, including those past the panel's window count. DefaultSignalKinds then calls it with Indication. Tests should cover three things: a read/store round trip with an out-of-range byte is byte-identical, the fill touches exactly 32 bytes at the block offset, and the new offset equals the old 107. Any callers still using KindsOffset need to be found and updated.